When a journaled run is killed, opening the file replays the statements it had journaled. That replay is not always faithful. Nothing stops a journal from being applied twice, or applied to a file or run it does not belong to, for example after a copy or a restore. Writes made through a record set cannot be journaled at all, so they force a slow real commit. I want opening the file to put back exactly the rows the killed run wrote, once, and only into the file and run they came from. A journal that does not belong should be kept aside, never applied, and the user should be told. A read-only file that cannot take its journal should say so too.

Today a journaled run records statements. When a write runs under the journal, each Statement copies its bound parameters into captured_ as JournalValues, and RecordStatement appends the SQL text with those values. On open, RunJournaled prepares the translated SQL again, binds the values and steps it. A Variant of Object type maps to an Unset value. The journal header is four magic bytes, a format byte and four more bytes. Next to journalOriginalVersion_ and the UserVersion helper, those four bytes are probably the file's user_version, which is the only check that the journal fits the file.

Replaying SQL means running the statement again, against state that may differ from what the run saw. Defaults, autoincrement keys, anything computed at execution time, and statements whose effect depends on existing rows can all come out differently. A user_version match says nothing about whether these groups were already committed, so a journal left beside a file can be applied a second time. Record sets write outside the Statement path, so they cannot be captured, and every such write becomes a real commit. The cleaner fix is to journal outcomes rather than instructions. SQLite's pre-update hook reports each row a step inserts, updates or deletes, with old and new key and values. Registering a static RecordRow with the Database as context captures every write, whatever issued it. That makes captured_, recorded_ and Captured on Statement unnecessary, and the forward-declared JournalValue and RecordStatement can go from the header. The hook must be compiled in, so the source defines SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Values can now be blobs as well as text, so binding gains a Blob case and loses Unset.

For exactly-once, the journal header carries a run id in place of the version, and the format moves to 2. Each time SQLite commits a batch, the same transaction records in MetaRunJournal the run and the last group it holds. On open, groups are applied only when the run ids match, and only those after the recorded group. A journal with another run id, another format, or an unreadable header is kept aside instead of applied. The reason goes into an open notice that CurrentDialogs() also shows. A read-only file cannot take its journal, so it gets a notice too rather than a silent skip. journalOriginalVersion_ is no longer needed.

There are edge cases to cover. An update can change a rowid, which is why the hook reports both key and newKey. A schema change still cannot be recorded as rows and must commit for real. So must a write to a table a run never writes, such as a Meta table, because the journal's table list would not cover it. The comment on BeginJournaledRun needs rewriting to match. Whether MetaRunJournal is created through the Schema code still needs a look.

The tests should pin down several things. A child process killed with SIGKILL after N groups must have every group back on reopen, and reopening again must not duplicate any. A journal copied beside a different file, or from another run, must never be applied, and must come with a notice. A read-only open with a pending journal must give its notice. A write to the never-written table must still commit for real.